In the VST3 plugin wrapper, the code that reads the component's state into a memory stream is written out twice, once in state() and once in savesNothing(). This is a cleanup: both should share one path so the two cannot drift apart, with the same behaviour as now.

Right now state() builds a MemoryStream, calls component->getState on it, then gets the controller state into a second stream and packs both. savesNothing() builds its own stream, calls component->getState the same way, and checks whether the size is zero. The two are the same logic. If one changes later, for example to rewind the stream or handle the return value of getState, the other is easy to miss, and savesNothing() could then answer about a different stream than the one state() saves.

I'll move the component part into one private helper, componentState(), that returns the filled IPtr<MemoryStream>. state() uses it for the component half and keeps the controller handling as it is. savesNothing() becomes a size check on the helper's result. Nothing should change in behaviour. A test should confirm that packed state bytes and the savesNothing() result come out the same as before, including for plugins whose component writes nothing.